When a file opens with the empty user password, typing some other, wrong password makes the direct reader refuse it. A wrong entry should not lock out a file that would open with no password at all. The reader should fall back to the empty password and open it. Separately, a file that really needs an open password should be reported as "Open failed(password?)" rather than a generic "Failed".

Today `TDerivARECrypt::VerifyPassword` tries the typed password as user, then as owner, and clears `VerifiedPassword` if neither matches. So "user" against smart-rc4-40.pdf, which opens with the empty password, ends in 0 pages and code 404. The password logic (key length, crypt mode, rules) also lives inside this class. I am moving it into one shared standard-password check that returns whether the password verified, whether it was the owner's, and the file key. `VerifyPassword` then only records the result, including `Owner`. The empty-password fallback probably lives in that shared check. I still need to read it and confirm that the owner and typed-password paths keep working.

In the tests, the smart-rc4-40 "user" case should now expect 5 pages and code 0. The cross-check against qpdf needs care, because qpdf takes one password and probably fails on a wrong one. When qpdf returns -1, I compare the page count it gets with the empty password instead. The other suites need matching updates: the wrong-password smart-rc4-40 case should give "5". A locked folder entry should report "Open failed(password?)". Cases the empty password does not open, such as "nope" against security-aes-128-objstm.pdf, should stay at 404.